The entity graph editor that opens from the object properties window does not draw a real graph. It only records which entities it was handed. Users need it to open as a modal window that shows the selected entity's node with its input and output sockets, so the properties form and the graph editor can be used together.

Right now, pressing btGraphEditor hands the current entity to the graph editor, which only appends it to loadedObjects. The test checks that list. Each QTE_Entity gets its node from the services' CreateEntityNode hook, and that node carries m_bPlaceAtOrigin and a single m_uSocketCount. I want the node to be a plain QTE_EntityNode that points back at its entity and has separate input and output counts. The editor's canvas should hold those nodes and draw them, and the editor should run modally instead of keeping a list for callers to inspect.

Because the editor is modal, QTest::mouseClick will block inside its event loop. So the test queues a zero-delay QTimer on the editor. The timer copies the canvas's nodes and then closes the editor. The test should check that exactly second->m_pNode is shown, not the first entity's node. The canvas also owns a socket texture, which probably has to be freed at shutdown before QTE_ShutdownPictavo tears down the image library. The entity tests need to move to the new node fields.